The main quota figure on a usage snapshot is named as if it were always an hourly window: hourlyRemainingPercentage, hourlyResetCountdown, hourlyResetAt, hourlyQuotaName, and isHourlyWindowElapsed. It often is not. Claude's is a five-hour window, and some providers fill it with a key budget, an account balance or an unlimited key. The name misleads readers and callers about what the number means. These members should be renamed for what they are, the snapshot's headline quota. Behaviour and the existing test expectations should stay exactly as they are.

Today UsageSnapshot carries one primary quota slot next to the optional weekly one. That slot is hourlyRemainingPercentage, which is clamped in the constructor, plus hourlyResetCountdown, hourlyResetAt and hourlyQuotaName. It comes with isHourlyWindowElapsed, which is true when hourlyResetAt is set and no later than the given time. The slot is used generically. The fixture in this test file gives it the quota name "5h", and the provider folding code puts a key budget, a prepaid balance or an unlimited key into it under QuotaKind names. So "hourly" is simply wrong for many of the values that land there.

I want a name that describes the slot's role, not a time span, so I'm going with "headline". The other option I considered is keeping the field names and only fixing the comments. But the names show up in every designated initializer of UsageSnapshot::Fields and in the tests, so a comment would not change what readers actually see. A rename is mechanical and touches no logic: clamping, countdown ageing, reset moments and the unavailable placeholder all keep working the same way, just through renamed members.

Everything that names these members has to change together. That includes the Fields aggregate and the member declarations, the constructor initializer list, isHeadlineWindowElapsed, countingAt, withResetMoments, agedToNow, unavailable, the provider folding function, and the Claude cached-usage tests. Designated initializers must follow declaration order. Since I'm renaming in place and not reordering, the existing initializer order (headline fields first, then weekly, with headlineQuotaName and headlineResetAt later) stays valid. The JSON side needs a look. If toJson and fromJson derive their keys from the member names, the persisted keys may change too, which would affect cached snapshots already on disk. I'll check whether those keys are literal strings that I can leave alone. The test that reads back a value of 150 without clamping depends on that round trip. Other callers such as UI code and widgets probably reference these members as well and will fail to compile until they are updated, which at least makes them easy to find.

The edge cases here are the ones the tests already pin down, and they should carry over unchanged. A headline percentage of 130 clamps to 100. NaN becomes 100. A negative countdown of -50 is kept as given. Ageing by 600 seconds turns 3600 into 3000. Ageing exactly to zero makes the countdown absent rather than 0. A missing headlineResetAt means the window never counts as elapsed. The unavailable placeholder has a headline percentage of 0 while the weekly percentage stays absent.

In this test file I update fullSnapshot's designated initializers and every assertion and call that uses the old names. That covers ConstructionClampsPercentagesOnly, AgeingShortensCountdownsAndDropsExpiredOnes, WindowsElapseAtTheirResetTime, PlaceholdersHaveNoFigures and JsonLeavesOutAbsentFieldsAndDoesNotClamp. No expected value changes. That is the point: the tests should confirm the rename is behaviour-neutral.

One small thing: the Claude test row still calls its column hourlyReset. That is a local struct field describing the data, so I may leave it. The important check is that every comparison is now made against headlineResetAt.